A robot imported from a USD stage always lands at the origin when it goes into a scene without a base pose, even though the stage places its root link somewhere specific. Scenes built from such a robot, by the constructor or by add_robot, should keep the robot where the stage stands it. An explicitly given base pose should still win. Robots with no such placement, like those from URDF, should still stand at the origin.

Today both the Scene constructor path (make_scene) and Scene.add_robot turn the optional base_position and base_quaternion straight into a pose with finite_pose. So no pose given means identity, and the stage's placement of the root link is lost. The model needs to carry that placement. I'll give RobotModel an optional base_pose. The USD builder fills it from the root link prim's world transform combined with its offset, and refuses the import when that pose is non-finite. Composites take the base robot's base_pose in carry_declarations.

For the binding side I'm adding one helper next to robot_repr. It returns the model's base_pose only when neither position nor quaternion is given and the model has one. Otherwise it falls back to finite_pose, which keeps its validation. Giving just one of the two arguments therefore still means an explicit pose and does not mix with the stored one. Both call sites switch to this helper, and the from_usd and add_robot docstrings say so. The script exporter has to state the pose for USD-derived robots even when it is identity, because leaving it out would now move the robot. Tests should pin down three things: a USD robot with an offset root lands at that offset when no pose is given; any given argument overrides it; a URDF robot stays at identity.